When two operators edit the same report design at once, whoever saves last silently overwrites the other's work. Saving an edited design should notice that someone else saved the design after this operator opened it. It should then say who did it and on which date, and let the operator either replace that version or keep it and store their own under a new title. Neither operator's work should be lost without being asked.

Right now sbtReportEditClick just calls rpddPadrao.Edit(ChosenReport()). Edit opens the editor on the current design and, if the operator saved, writes the result over the title unconditionally. Nothing compares what was read with what is stored at save time, so a concurrent save by someone else is clobbered. I'm making Edit remember what it read and save only over that. On a mismatch it looks up who saved last and when, and asks with a new Rel_Alterado message. Yes forces the save. No falls back to the existing save-as path, fed the edited design rather than a fresh read.

Because of that, Edit needs the form's messages and should answer the title the design landed under, or nothing. The form passes msgPadrao and reloads the report name list selecting the new title when it differs from the chosen one. An unchanged title or no save leaves the list alone. So addBaseMessages gains the Rel_Alterado text with %1 title, %2 operator, %3 date. A test should cover three answers: Yes replaces, No with a new title adds one, No with no title keeps the other operator's design. It should check the stored captions, who saved each, the title count and the combo's selection.